When a year is opened on the workspace, anything whose table this installation's database does not have is skipped without a word: rebate items, interest on an income-tax refund, the earlier years' signatory, the MAT/AMT credit and the general-information schedules. The user cannot tell that the new year is missing them. The workspace should say, next to the assessment year, what could not be carried and which tables are missing. It should name only what applies to the client: trust schedules for a trust, the other schedules for everyone else, and the second credit table only where MAT or AMT applies. When every table is present, nothing should show.

Today `yearOpeningTablesAbsent` returns a flat list of missing table names. It checks the certificates table, both credit tables, a fixed list of other tables (rebate, refund, othinc_items, signatory1, miscsigndet), every general-information schedule with its details for trusts and non-trusts alike, and `kAlwaysCarried`. A bare list of table names says nothing a user can act on. It also names schedules that do not concern the client: a trust's form3a tables for an individual, and the geninfo_schh family for a trust. So I am replacing it with a function that takes the connection, whether the client is a trust, and the `AlternateTax` credit. It returns one sentence, or "" when nothing is missing.

The sentence is built from groups, each a phrase in the user's words plus its tables, such as "interest on income-tax refund received (refund, othinc_items)". Groups are joined with "; " behind a fixed lead-in. The schedule group takes only the `generalInformation()` entries whose `forTrusts` matches, plus their details and `kAlwaysCarried`. The second credit table counts only when `credit != AlternateTax::none`. Each group has an `applies` flag, so these conditions stay in the table of groups and not in scattered checks. The certificates table, the first credit table and miscsigndet drop out of the note. Their absence still needs a look elsewhere, so that it does not go unnoticed.

The header comment and declaration change with the function. The workspace needs a label in the year frame, hidden at first. `openEntry` should set its caption from `vStatus_Read == 3` and the credit it already computes for `offerYearCarryForwards`, and show the label only when the caption is not empty. The test should cover three clients: an individual (rebate, refund group, signatory, geninfo_schh, geninfo_2c named; taxcr115jbc2 and trust tables not), a trust (form3a and geninfo_schl named; geninfo_schh not), and a MAT company (the credit phrase named; taxcr115jbc1 not). It should also check that once the rebate table is created, "rebate items" disappears, and that the workspace label matches the function's result for an individual who may owe AMT.